Each satellite picture source is tied to one server per role: one image server, one query server and one tile server for FengYun 4A, and one server for Himawari. When that server is down or sends something that is not a picture, the refresh fails even though a mirror might have had the data. Each role should accept several servers, tried in order until one gives a usable answer. The last server that worked should be remembered for later refreshes, and configured fetch limits should be respected. With a single server configured, behaviour should stay as it is now.

Today the FengYun fetch helpers take an `Endpoints` and read one fixed string per role: `fy4aImageServer` for the thumbnail, `fy4aQueryServer` for the time query, `fy4aTileServer` for the tiles. `FetchFengYunThumbnail` is a single `HttpRequest` whose body is returned unchecked. `FetchFengYunHd` asks the query server, reads date and time with `ReadFengYunDataTime`, and passes the four tile URLs to `FetchTileMosaic`. There is no second chance anywhere. A dead host or an error page gives an empty or broken result.

I am turning each role into a list (`fy4aImageServers`, `fy4aQueryServers`, `fy4aTileServers`, `himawariServers`) and running each fetch through a failover helper built from the `FetchLimits` and a `LastServers*` record. That helper tries the bases of a role in order and stops at the first attempt that counts as a success. For that to work, the URL builders must stop reaching into `Endpoints` and take a plain base `Text`. Then `FengYunThumbnailUrl`, `FengYunQueryUrl`, `FengYunTileTemplate` and `FengYunTileUrls` each build from whichever base is being tried. They also become easier to test directly with a literal base. Some simpler options exist, such as looping over a vector inside each fetch or retrying the same host, but they would repeat the limits and memory logic in every source. They also could not share the "remember the last good server" state across refreshes.

Success has to mean something specific for each role. A thumbnail only counts if the bytes decode as an image, so an HTML error page moves on to the next server. That needs the picture check. A query only counts if `ReadFengYunDataTime` finds a date and time. The tiles are fetched once the date is known, and they use the date and time that the first answering query server reported. I will not re-query for each tile server. The mosaic succeeds when `FetchTileMosaic` returns something non-empty. `FetchTileMosaic` also needs to get its requests through the failover fetcher, so I pass it a getter lambda along with a flag that is true for every base except the last. Whether the mosaic should bail out early on a bad tile when another server remains still needs a check against TileMosaic's new signature.

Himawari needs the same change. Its base now ends in "/himawari8", so the path constants drop that prefix. For each Himawari server the date is read from the index first. If the index gives no date and another server remains, I skip to the next one. The last server is still asked for the thumbnail even without a date, which matches what a single server does now. The public `HimawariTileBase` and `HimawariThumbnailPath` take a base and use a default fetcher. The benchmark, the simulator endpoints and the tests switch to one-element lists and to per-base URL helpers. The Referer assertions now compare against the simulator's address directly instead of an `Endpoints` field.

The existing tests should keep passing with one server per role: the same header block, the same targets and the same 512-wide mosaic. New tests should pin down several behaviours. A first image server that serves a non-image should fall through to the second. A query server that gives no parseable time should be skipped. A failing tile server should hand over to the next one while still using the date and time from the query. The last good server should be recorded in `LastServers`.